The firmware upgrade starts sending before it knows whether the whole file can be sent, so a file that breaks off partway leaves the matrix erased with the upgrade unfinished. The page and the command-line info also disagree on block counts. The upgrade should refuse such files up front and explain why, and both tools should report the same plan.

Right now this header declares PartPlan, UpgradePlan, planUpgrade and findMarkers next to FirmwareFile. planUpgrade walks from offset 0 and stops, recording stoppedAt, at the first position whose bytes are no marker. Part 1 reaches to the end of the file, and later parts reach to scanPartEnd. The page counts blocks as imageSize / BlockDataSize + 1, while the info command rounds up, so the two disagree when a size is an exact multiple. Neither counts blocks that bank switches skip. The page also starts sending without checking the plan first.

I'm moving the planning into its own unit, which drops the optional include here. There the plan can carry sent and skipped block counts, a refusal reason and a sendable check, and the page and the CLI both include it. A parts-empty plan still reports the stop offset. A later stop becomes a refusal. Tests should pin a mid-file stop (not sendable, with a reason), an empty or markerless file, and a size that is an exact multiple of the block size.